Joining AVI files copies each source's sound chunks as they are. When a source's sound is longer or shorter than its pictures, every later source in the joined file plays out of sync. The drift adds up over the join. The joined file should keep each source's sound with that source's pictures: where the sound runs short it is filled with silence, and where it runs long it is cut. This should also hold when a join is cancelled. In that case the file should end with sound up to the last picture copied. A file past 1 GiB should also label its second RIFF part as AVIX.

Today the joiner reads each source in time order and writes every video and audio chunk straight to the output. The tests pin exactly that behaviour. CopiesEveryChunkOfEverySourceInOrder checks that the audio packet count is the sum of the sources' counts, and ExpectChunksOf checks the audio chunks one by one. The cancel test expects the output to hold exactly the n chunks handed out before the cancel. None of this looks at timing. The output has one audio stream header, taken from the first source, so any source whose sound does not match the length of its pictures moves every later source's sound against its pictures.

A header cannot fix this. There is only one stream Start and one rate for the whole joined stream, so the alignment has to be made in the sound data itself. In the joiner I want a small sound-sync object, created in PrepareOutput when the output has sound. Each source calls BeginSource with its picture count. Every written picture is reported to it. Sound chunks pass through it, and it pads or skips sound to the picture clock. It is told when a source ends, so that a source cut short by damage, or a cancelled join, still ends with sound up to its last picture. For that reason the cancel path in CopySource has to break out of the loop instead of returning straight away. Silence generation needs an upper bound based on the sources' size, so that an absurd stream clock cannot produce gigabytes of silence.

Cutting has edge cases. PCM can be cut at block alignment. MPEG sound should be cut at a frame boundary. For anything else, a chunk is kept or dropped whole. A source whose sound starts later than its video should get leading silence. Sound that would overlap the previous source's pictures should be skipped. Sound that starts after the source's pictures end is simply cut.

The tests need new expectations. The video chunks stay identical, so ExpectChunksOf for video and the video packet count remain. The audio count and chunk-for-chunk checks go, because chunk boundaries change. In their place, an ExpectSoundOf helper builds the expected PCM. For each source it concatenates that source's audio chunk data and resizes it, by cutting or zero-filling, to its picture count times the bytes per picture. The bytes per picture come from the output's stream headers. It then compares this byte for byte with the output's sound. This covers only undelayed sources, which is what the test clips are.

For the cancel test I need to know how many pictures were among the first n chunks handed out. A PicturesAmongFirst helper walks the sources with the same reader cursor the joiner uses and counts the video chunks. The output must hold exactly that many pictures. Its audio Length must reach the last picture's end without reaching a whole picture past it, using 1764 units per picture, which is probably what the test clip's rates give. I allow that slack because sound written before the cancel may already run slightly ahead.

Separately, the OpenDML test currently accepts "AVI " as the list type of the second RIFF. OpenDML extension parts are typed "AVIX", so I tighten that expectation. The writer's extension-part code probably needs a look so that it emits AVIX.